The chunk serializer checks that a length fits in 32 bits in two separate places, and writes little-endian words in two different ways. The string constant encoder and the section-length patcher each carry their own copy of the overflow check and its message. Consolidate this so every length field is checked and encoded the same way. Behaviour and error text must stay as they are.

Today store_u32 checks the value against the uint32 maximum, throws InternalFailure("chunk section larger than 4 GiB"), and then writes the four bytes itself with a shift loop. In append_constants, the String case repeats the same comparison and the same message inline before calling chunk_detail::put_le32. Two copies of the guard can drift, and the hand-rolled byte loop duplicates what put_le32 already does. I'll pull the check and narrowing into a small anonymous-namespace helper that returns a uint32_t. store_u32 then becomes a put_le32 on bytes.data() + at, and the string path calls the helper in place of its inline check.

I'm keeping store_u32 instead of inlining it at its callers, because it probably has several callers that patch lengths after the fact. put_le32 returns the advanced pointer, and store_u32 can ignore it. The boundary stays the same: exactly UINT32_MAX is accepted and anything larger throws. Tests should cover two things. First, serialized chunks must be byte-identical, including empty strings and section lengths. Second, the overflow message must be unchanged. The latter is hard to trigger, so it probably needs a direct unit test if the helper can be reached from a test.